Two situations let a run write over a cassette it was meant to leave alone. When /SEEK fails with a mode that writes, such as restoring an image or a recording that writes from where the tape stands, the run only prints "Drive didn't complete seek" and then writes anyway, from wherever the tape happens to be. Ctrl-C or SIGTERM during set-up, rewind or seek is only noticed once the mode has started, and by then a recording has already written its lead-in. In both cases nothing should be written: the drives should be closed and the run should end with a failure exit.

Today `run_steps` rewinds the drives, waits, and calls `seek_tape` when `seek_arg` is set. On failure it prints the message and carries on to `build_frame_tables` and `run_mode`. That is harmless for modes that only read, because reading from the wrong place loses nothing. A mode that writes, though, starts writing at the wrong point and destroys what the seek was meant to keep. Signals are a separate gap. The console layer turns SIGINT and SIGTERM into ESC, but the mode loops only look for ESC once a pass is under way, so a signal that arrives during the rewind or the seek is acted on too late.

I want a small predicate that mirrors the dispatch order in `run_mode` and says whether the chosen mode writes from where the tape stands. `kestrel_arg` comes first and is false. `goshawk_arg` is true. Restore (`bunting_arg` without `bittern_arg`) is true. Dump and copy are false. On a failed seek where the predicate is true, I print "Nothing is written after a failed seek", close the drives and return `EXIT_MODE_FAILED`. I keep the read-only modes going, because refusing them would throw away a usable run. After `build_frame_tables`, I check `console_interrupted()` and end the run the same way, which means including the console header. Checking there rather than inside every mode covers all modes at once, and it catches a signal before any frame is written.

/SEEK without an input ID would seek whatever stands at 0:0, so the command-line parser probably needs to demand one. Tests should pin down two cases. First, a failed seek with a recording exits 6, prints both messages and leaves the cassette byte-for-byte unchanged. Second, a SIGINT sent while the drive is not yet ready prints "Interrupted before the mode began", writes no lead-in, still tears the drives down, and leaves the tape empty.